Task files whose names are not valid text in the local encoding cannot be read or saved. The name read from the folder is turned into text and back, and what comes back no longer matches the file on disk. Saving a file with a name close to the longest a folder allows also fails, because the temporary file made while saving needs a longer name than the system accepts. File names should pass through reading, saving and listing byte for byte, and be decoded only for display. Saving should work for any name the folder can hold.

Right now writeFileAtomically, readWholeFile, readFileChunks and their helpers openForReading and readSome take a QString path. They turn it into bytes with QFile::encodeName just before calling open. The task folder code does the reverse: it reads entries with readdir and turns each d_name into a QString with QFile::decodeName. When a name is not valid in the local encoding, decoding loses information, so encoding again gives different bytes. The file we then open or replace is not the one we listed. Converting one way and then back cannot fix this. The path has to stay bytes the whole way.

So I change these functions to take a const QByteArray path and hand its bytes straight to the system calls. fail gets a QByteArray too. I need to check that fileErrorText in platform/error.h accepts one, and change it if not. The QFile include is then unused. The task folder side changes with this. TaskFolder, TaskFilePath, taskName, CreateTask and DeleteTask deal in QByteArray. Listing goes through a byte-based folder listing. A separate taskCaption decodes a name only to show it, and the list is sorted by that caption with the raw name as the tie-breaker. Callers such as the command-line handling and the tests pass encoded bytes now. Anything else still handing in a QString will fail to compile, which makes those callers easy to find.

The second problem is the temporary name. Its stem is folder + '.' + name + '.', and a random part comes after it. That part is either 64 bits written in base 36, which is at most 13 characters, or mkostemp's six letters. If the original name is already near NAME_MAX, the temporary name goes past it and the create or link fails with a name-too-long error. I keep the length of the longest random part in a constant, maxRandomPart = 13. The name in the stem is cut to NAME_MAX - maxRandomPart - 2, where the 2 covers the leading and trailing dots.

Cutting bytes with left() can split a multibyte character. That does no harm here: the temporary name is never shown, only renamed over the target, and the final name is the untouched target. A short name passes through left() unchanged. Only the file-name component is cut; the folder prefix is not counted. That is right, because NAME_MAX limits each component, not the whole path. The symbolic-link resolution is unchanged and now simply starts from the byte path.

Tests should check three things. First, a task file whose name holds bytes that are not valid UTF-8 is listed, can be read, and can be saved, and it ends up under exactly the same bytes with no second file appearing. Second, a file whose name is NAME_MAX bytes long can be written atomically, the new contents land in it, and no temporary file is left in the folder. Third, listing orders tasks by caption without regard to case.